The benchmark program reports load times and peak memory, but it says nothing about what the transport threads cost while no data is moving. The outgoing thread and the MIDI receive thread should be woken only by their designed intervals while idle. Nothing measures that today, so a regression into busy polling or stray wake-ups would go unnoticed. The benchmark should report, for each of the two threads, how many times per second it wakes while idle. It should print this next to each thread's interval and also record it in the JSON output.

Today the benchmark's main function loads and checks the embedded image and prints the median time. It then goes on to peak memory. Nothing in it looks at OutThread or MidiReceiveThread. Both threads presumably wait on a timed interval, and both expose a kIntervalMs that I can print beside a measured rate. An idle thread that wakes far more often than 1000 / kIntervalMs times per second is the thing I want to catch.

To count wake-ups I use the kernel's own count instead of instrumenting the threads. On Linux, /proc/self/task/<tid>/status has a voluntary_ctxt_switches line, and every wait that ends, whether by a wake or by its interval, adds one to it. That keeps the threads untouched and measures what the scheduler actually sees. Adding a counter inside the threads would be more portable, but it would change the code under test and miss wake-ups the thread never attributes to itself. If the file cannot be read or the line is missing, I return -1 so the report shows a failed measurement rather than a made-up zero.

The hard part is finding the thread's tid. I snapshot the directory entries of /proc/self/task as a set, construct the thread through a factory lambda, sleep 100 ms so it gets past its first run, and take the new tid. If no new entry appears, I return -1. If the constructor starts more than one thread, the loop simply keeps the last new id it sees. That is probably fine for these two classes, but it is worth checking. Then I read the count, sleep for the given number of seconds, read it again, and divide by the measured elapsed time from QElapsedTimer, not by the nominal sleep. I hold the thread in a unique_ptr, so it is destroyed when the helper returns, and the Out measurement cannot overlap the Receive one.

The threads are built with no collaborators: OutThread gets nullptr, and MidiReceiveThread gets a null MessageSink pointer, cast so that the right constructor is chosen. I need to check that both tolerate a null sink or owner while idle and on destruction, since nothing is ever sent. The headers for both threads, plus QDir, memory and set, need including. Each measurement runs for 2 seconds, which adds about four seconds to the benchmark.

A test should pin down that with no traffic the rates stay close to 1000 / kIntervalMs for each thread. The JSON should carry an idleWakeupsPerSecond object with out and receive keys. Where /proc is not available, both values should come out as -1.